The end-to-end setup tests for the time pages, record pages, system/PTZ pages and account pages each carry their own copy of the same scaffolding. That copy covers the resource bundle loader, the click helper, the remote-setup host, the page driver, and the connect/run/compare logic against the recorder simulator. The copies drift apart and make every new page test expensive to write, so they should live in one place with only page-specific bits left in each file. Separately, the time server test that checks the NTP page opens without waiting uses a one-second wall-clock bound. That bound can fail on a slow machine and should stop depending on timing.

Today the time pages test file defines its own Bundle loader, a Click wrapper over wintest::Click, a SetupHost implementing IRemoteSetupHost, a Driver with Menu, Page and Pick, and a fixture. That fixture starts a RecorderSim, logs a CSessionWnd in, waits for WM_OPEN_REMOTE_SETUP, runs the dialog through SetRemoteSetupModalHook, and diffs the DB_UPDATE_REQ payload against the served image. The record pages and system/PTZ page tests hold near-identical copies of all of this. The account tests hold at least Bundle, Click and a SetupHost of their own, and that host adds notice capture. The copies have already diverged a little. The time Driver hardcodes menu 2, while the others take a menu parameter, and the system file has an extra Enter helper.

I will move the common pieces into a shared header, tests/setup/SetupE2EFixture.h, under a setuptest namespace. It will hold Bundle, Changes, Click, DragTo, SetupHost and a base Driver, plus a SessionE2E fixture templated on the driver type. The template parameter is needed because the record and system tests derive their own Driver from setuptest::Driver to add Kind(), Ptz(), VisitTabs() and similar. The fixture's Run has to hand those scripts the derived type. A virtual base would force casts in every script. Time pages use the default.

The time fixture keeps only what is particular to it. It overrides Connect to OR push::DstInfo into the config and then calls SessionE2E::Connect. So the base has to keep applying what this file's Connect did before: turning encodeVideo off, setting fps to 5, the connect timeout, the login and DB-pending waits, and capturing the served image. TearDown calls SessionE2E::TearDown first, which should clear the modal hook and disconnect. Only after that does it wait for RunningTimeQueries() to reach zero and reset the time pages clock and query limits. Because the order is unchanged, queries drain once the session is already gone. The Realistic config helper and the TempDir stay local.

Since the shared Driver's Menu takes a menu number, every d.Menu(SetupPageId::...) call in the time tests probably needs to become d.Menu(2, ...). The other files supply their own menu numbers. The account tests still include RecorderSim and SessionTestFakes and pull in setuptest::SetupHost. I need to check that the shared host still supports the notice capture and the confirmInit behaviour those tests use, or that they keep that part locally. Dropping the includes that are no longer needed, such as QElapsedTimer, RemoteSetupDlg, SetupMenus and SimSetupImage, is part of the cleanup. Anything still used has to come in through the fixture header.

The flaky assertion is in SilentServerNeverBlocksTheWindowAndOnlyTheLaterAnswerShows. It starts a QElapsedTimer, opens the NTP page, and expects less than 1000 ms. On a loaded build agent, opening the page alone could take that long even when nothing blocks. A better witness is that the page exists while its query is still pending. I will assert RunningTimeQueries() equals 1 right after the page is reached. If opening had waited for the silent server's answer or a timeout, the query would already have finished. The assertions that follow still wait for silent.Connections() to reach 1 and check that the 50 ms ticker, started before the page was opened, ran at least 5 times by the end of a 400 ms pump, so responsiveness is still covered.

For tests, behaviour should not change. Every existing E2E test in the four files should pass unchanged against the shared fixture, producing the same Changes lists. The silent-server test should now pin down that the query is still running when the page appears, which no longer depends on machine speed.